GUS patch voices keep sounding after their envelope reaches its final offset. TiMidity frees a voice at that point, so here notes linger, tie up voices and leave audible tails. Such voices should end where their GUS envelope ends.

Today MapEnvelope turns a GUS envelope into FluidSynth attack, hold, decay, sustain and release times, and PatchInstrument::Voice keeps only the sample and its generator list. FluidSynth's volume envelope has no notion of an end level. It keeps going until the voice is near silence, so a patch whose last envelope offset sits well below its peak keeps playing far longer than under TiMidity. I cannot express that end level with another generator value, so each voice has to carry the information and something outside FluidSynth has to stop it. I add endDb to VoiceEnvelope, which is how far below the peak offset[5] lies, clamped at 0. I also give Voice a VoiceEnd holding that depth plus the attack-plus-hold, decay, sustain (in dB) and release timings needed to work out when the level gets there.

The edge cases are endDb of 0, meaning the envelope never ends on its own, and patches with the envelope stripped. In both, VoiceEnd stays at its defaults. Build fills it in only when settings.envelope is set and endDb is above 0. The header now includes voice_ends.h, and the InstrumentSource gains a VoiceStarted hook that receives the end when a preset starts a voice. Tests should check that a patch whose last offset is below its peak gets a populated end, and that a flat or stripped envelope leaves it empty.